The demonstration frames for the quick guide's two panels are built on first use and then kept until the program exits, even after the guide closes. They are also stored as 32-bit colour although every pixel is gray. The frames should use a quarter of that memory, be freed when the last panel holding them goes, and be rebuilt identically the next time a panel opens.

Right now DemoFrames builds the set once into a function-local static and hands out a reference. That memory is never released. Render fills an RGB888 frame, lets TessalLibrary::DispIMA draw into it, and converts the result to Format_RGB32. The library writes the same value to all three channels, so converting to Format_Grayscale8 loses nothing and takes one byte per pixel instead of four. For lifetime I plan to keep a static weak_ptr and return a shared_ptr from DemoFrames. If the weak pointer still locks, callers share the existing set. If it doesn't, MakeFrames runs again. I'm choosing this over an explicit release call because panels can hold the set without needing to know about each other. I also rewrote Render's control flow so the failure path and the success path return the same gray conversion. Black frames stay black when the folder is invalid or Load fails.

Every caller has to change. DemoPanel should hold the shared_ptr as a member and expose Frames(), and the timers should read frames through it so they don't take a new reference on every tick. The header comment needs updating too. Tests should check four things: two calls made while a holder exists return the same pointer, the frames are Format_Grayscale8, the set expires once the last holder resets, and a rebuilt set is pixel-for-pixel equal to a kept copy. That last check only holds if MakeFrames is deterministic, which probably needs a look.